The demo checker and inspector only find the demo's files under "data/" in the working directory, or under the folder found above a scene file. That breaks when they are pointed at a demo elsewhere, and it forces tests to chdir. Checking any demo folder should work, and problem reports should name files where they really are.

Today DemoCheck reports and reads paths such as "data/scenetimesync.txt", and a kSoundtrack constant fixes the soundtrack at "data/MP3/kaleidon.mp3", all relative to the working directory. demoFolderOf gives back the folder holding data/ rather than the data folder itself. The inspector's own demoFolderOf only matches "/data/scene/", in any letter case. Mesh and LwsLoader probably resolve files against the working directory too, which is why the sequencer fuzz test chdirs into a temp folder. I want one DataFolder value that is passed explicitly: Mesh, LwsLoader and the opening-frames run take it. The playlist readers keep a reference to it in Playlists. A new DemoCheck::dataFile names a file inside it the way the player would. I rename demoFolderOf to dataFolderOf, and it now returns the data folder itself.

For a mesh or scene file given on its own, dataFolderAbove looks for "data/" plus the kind's folder ("object/" or "Scene/") in any letter case. The "data" part must start the path or follow a slash, so a folder like "mydata/" does not count. If nothing matches, it falls back to a default DataFolder, which is probably data/ in the working directory. Tests should cover a mixed-case Data/Object path, a "mydata/" near-miss, and the playlist run started without chdir.